When a package save fails, the records of deleted items are already gone from the in-memory main list. The tree's record positions then no longer match, so renaming or moving items afterward goes wrong, and the deletions can be lost. A failed save should leave memory, deleted records included, exactly as it was.

Right now SavePackage calls PurgeDeletedItems before WriteParts. Purging strips the deleted items' records out of mainList_ and clears deleted_ and index_. If WriteParts then throws ArchiveError, the file stays intact but memory has already been purged. The tree still refers to records by position, so a later rename or move would act on the wrong record. The purge has to happen only after the write succeeds. The Main.xml member still has to be written without the deleted records, though. So I'll produce that text from a copy: load a fresh list from MainListText(mainList_), remove the deleted ids from it, and serialise it. When nothing is deleted it can just use mainList_ directly.

The removal loop moves into a shared helper so the purge and the copy filter records the same way. The header comment on SavePackage also needs updating to give the new order. Tests should force a write failure and check that purged is false, that the list count and the deleted set are unchanged, and that the next save still purges. They should also check that a rename and a move done after the failed save are in the reopened file.